A game script can pass a save name such as "../other.sav" to its save command. That write then lands outside the game's save folder, where other games keep their saves, and one game could overwrite or litter another's files. Names that climb above the save folder should be refused with a clear message on stderr. Plain names like "mine.sav" should keep working.

Today the save command joins the name the script gives onto the chosen save folder, apparently without checking it. When the game folder is read-only, that folder is the per-game folder under the user data folder. A ".." part then walks up into the shared parent, where sibling games live. I want the command to refuse any name whose ".." parts lead above the save folder. It should return 0 and print "save: not saved: <name> (\"..\" leads above the save folder)", while an ordinary name still returns 1 and writes into the folder. I would rather refuse such names than quietly strip them. Stripping would save under a name the script did not ask for, and a script that checks the return value can react to a plain failure. The check probably belongs where the script name is turned into a path, so that every way of saving goes through it. Other commands that take file names, loading for example, probably need the same treatment, and that still needs a look.

The test goes in the read-only-folder test, since that is where a parent folder shared with other games exists. It captures stderr around two runCommandText calls. It checks that nothing named other.sav appears in the folder's parent, that mine.sav exists inside the folder, and that the exact message text is printed, so a silent failure cannot pass. The runCommandText helper probably comes from save/replay.h, which this file now needs to include.